When a list control has a cell editor open inside a host window, pressing Enter or Escape is caught by the window and sent to its default or cancel control. The editor never sees the key, so an edit cannot be committed or abandoned from the keyboard. The focused control should keep these keys while it needs them.

RouteKey passes through any key with Control or Alt held. Otherwise it treats Return/Enter and presumably Escape as belonging to the window's default and cancel controls. It ignores the receiver completely. An open cell editor, probably in VkEditList, therefore loses Enter and Escape to the host. I want each control to say whether it currently needs these keys, through a virtual WantsEnterEscape on VkControl that returns false by default. A list returns true only while an editor is open. That is better than hard-coding list types in the host, and better than having the editor swallow events before the filter, which relies on filter order. The event goes to the focused inner widget, so I walk parentWidget() from the receiver up to, but not including, the host, and stop at the first VkControl that wants the keys. If the receiver is not a QWidget, routing stays as it is now. A test should show that Enter with an editor open reaches the editor and does not click the default button, and that once the editor closes, Enter and Escape reach the default and cancel controls again.